A print job on label sheets always starts at the sheet's first position. When a sheet has already been partly used, the user cannot print onto the labels that are left. They have to waste the remaining labels or feed in a fresh sheet. The user should be able to say which label position the first page starts on. Earlier positions on that page stay empty, and later pages use the whole sheet. The preview should mark the skipped positions, and a number outside the sheet's range should be rejected with a clear message.

Right now PrintPage walks LabelRows by LabelColumns and fills every cell from the top-left, and PrintLabel places a label from a column and a row. Nothing lets a job begin partway through a sheet. I'm adding FirstLabel (counted from 1) to TPrintChoices and SkipPositions to TJobCursor. The skip is FirstLabel − 1 on the first page and 0 on every page after it, so PrintPage can leave those positions blank. Printing by grid cell would tie this to rows and columns. Instead I'm adding PrintLabelAt, which takes a corner point taken from the layout's Positions list. PrintLabel becomes a thin wrapper that works out the corner from ColumnLeft and RowTop. Skipping then follows the layout's own ordering of positions.

The value has to be checked against PositionCount. FirstLabelMessage returns an empty string when FirstLabel is between 1 and PositionCount, and otherwise returns a translated error, so the caller can fail before any output. The preview needs the most care. Page starts, the page-range limit and the page count all have to account for the skipped positions, and the preview should hatch those positions on page 0. Tests should cover FirstLabel of 1 and of PositionCount, rejection of 0 and of PositionCount+1, and page counts when the labels spill onto a second page.